This header's trailing comments in the bit-layout struct don't match what the project's formatter produces, so a formatting pass or check flags the file. I want it brought into the formatter's style, as other files are being, with no change to behaviour or meaning.

Today the trailing comments in `BitLayout` are padded to two columns: `sign` through `integer_bit` share one, and `combination_low` and `declets` share one two columns further right. The formatter probably doesn't treat those lines as one block. The `exponent_bits` line has no comment, and that likely breaks the run of consecutive commented lines. As I read the formatter's rule, `sign` and `exponent_low` would align two spaces past the longer of those two declarations. `fraction_bits`, `integer_bit`, `combination_low` and `declets` would align two spaces past `combination_low`, which is the longest of those four.

I'll take whatever column choice the formatter produces rather than hand-tune my own. Hand alignment would just be undone on the next formatter run, which is how this mismatch probably came about. The member names, defaults and comment text stay exactly as they are, so nothing that uses the struct is affected. There is no behaviour to test. The checks are that the file still compiles and that running the formatter over it again leaves it unchanged.